The GDI and OpenGL chart renderers each work out the red expiration band from the marker's time, bar spacing and timeframe mode. The two copies can drift apart. The band should be decided once, when the marker is placed, so both renderers draw the same thing.

Right now DrawExpiration in the GL renderer calls render::ExpirationBand with m_chart->TimeToX(place.at), GetBarSpacingValue() and a daily flag from GetTimeFrameMode() == CChart::kDailyMode. The GDI renderer does the same. render::PlaceExpirationMarker already decides place.at and the caption, and it knows which branch it is in. So I'll have it store the band in the marker: daily for the non-intraday early return, non-daily after the next-market-close adjustment. Both renderers then read place.band by reference. I prefer this over a shared helper that the renderers call, because the helper would still leave each renderer choosing its own inputs.

The daily flag now comes from IsIntraday() rather than from the exact timeframe mode. Those may not match for modes like weekly, so I need to check how ExpirationBand treats that flag. The GL scissor, the fill rectangle spanning the price area, and the caption stay unchanged. Tests should show that the band from PlaceExpirationMarker matches the previous computation for daily and intraday charts, and that both renderers fill the same rectangle.